Status colours today come from the status word alone. A known English word gets its fixed colour, and any other word gets a colour picked from its text. Translated or custom words can therefore end up in a misleading hue, and two statuses shown together can collide. Colours should reflect how well a file came back, and statuses on screen should stay distinguishable.

Right now the header offers only statusColour for a single FolderTotals::Status, and both the legend and the folder tree's bars call it per status. A word outside the lab's usual English set gets a hash-picked colour with no link to its meaning. Nothing stops two words landing on the same colour. I want the colour to follow the status class from status/StatusClasses.h: greens for good, yellows for partial, oranges to reds for bad, greys for unknown. The "other" and "unknown" entries also go grey. The familiar English words keep the colours they always had, and other words take a shade of their class chosen from their text, so each word stays stable across lists.

Uniqueness only makes sense for a set of statuses, so I add statusColours overloads for a list and for FolderTotals. When two statuses would share a shade, the later one takes the next free shade in its class. I also expose colourClass. RecoveryLegend::setTotals and refreshLegend, which feeds the bar delegate through setColours, switch to the list form so both draw the same colours. Tests should cover the class mapping, that no two colours in a set are equal, that the original English colours are unchanged, and that a word keeps its colour between lists where no clash occurs.